The unlimited-rate benchmark over TCP to vqsim reports a single number per run: the median, min and max time to load one VQ with its 64 KiB image, 578 B event list, 1 KiB program and 32 KiB database, against a 50 ms target. When that number is high, nothing says which part of the load sequence is responsible. We want the benchmark to also report how the time splits across the individual operations, such as image load, commissioning, state changes, event list, program and database transfer. That shows where optimisation effort should go. The existing total figures should stay as they are.

Today the `sequence` lambda calls, in order, `device->Load()`, `LoadDefaultCps(3)`, `Commission()`, `SetState(4)`, disabling the functional block node, sending the event list and program with `send`, `SendFileToDevice` for the database in 1024-byte chunks, re-enabling the node, and `SetState(12)`. The benchmark runs it once as a warm-up and checks the unit's memory through `admin.Inspect`. It then times 20 runs as a whole and prints only the sorted `runs` statistics. The per-operation cost is never measured.

I plan to add a small `step` helper that takes an index, a label and a callable, times the callable with `Clock` and `Ms`, and appends the result to a per-step vector. Each step is created on first use, in index order. I want one place that owns both the label and the timing, so I avoid scattering `Clock::now()` pairs through the sequence. The node lookup stays outside any step because it is setup and not one of the operations being measured. The outer per-run timing stays unchanged, so the total still includes the helper's small overhead along with everything else.

The warm-up run fills `steps` too. Those samples have to go after the memory check, or the first-call costs would skew the per-step results. Clearing `steps` at that point is enough, because `step` re-creates entries when `steps.size() <= i`, and the indices 0 through 9 are always visited in order, so the slots line up again. A `median` lambda takes its vector by value and sorts it. With 20 samples it returns `v[v.size()/2]`, the upper middle element, the same convention the existing `runs[runs.size()/2]` uses. The vectors are never empty at print time because every measured run touches every step. `std::sort` needs `<algorithm>`, which is probably already included for sorting `runs`, but I should confirm that.

The output adds one indented line per step after the existing summary, with the label left-aligned in 34 columns. The longest label, the database one, fits in that width. A check should show ten labelled lines in sequence order. Their medians should roughly add up to the overall median, though not exactly, since a sum of medians is not the median of sums. The memory-equality check must still pass.